Several places build status codes from errno values by hand with the same negated-offset arithmetic. The duplication invites sign or offset mistakes and makes errno-based failures hard to find consistently. Every errno-derived status should come from one shared conversion so these codes stay uniform across the code base.

Right now RecordKeeper::MoveAside spells out -(status::kSystemErrorBase + error) when the settings file cannot be moved for any reason other than ENOENT. It repeats the same expression with EEXIST at the end, when it has found no free name to move the file to. The pattern is copied elsewhere too: in the unfinished-settings keeper around symlink_status and rename, in the archived restore write, and in WriteUpdateRecord including its fault-hook EIO path. Each copy is a chance to drop the minus sign or add the wrong base.

I want a single status::FromErrno(int) in the status header that wraps this formula, and every call site should use it. A helper is better than a named constant per errno, because the inputs vary at runtime: errno, ec.value(), and written.error all feed it. The returned value has to stay exactly what the old arithmetic gave, since callers and logs probably compare against these numbers. A test should check FromErrno(EEXIST) and FromErrno(EIO) against the old expression. It should also check that the ENOENT path in MoveAside still returns no error.